The deck has several rough edges. The display and beat matching read a deck's analysis record from their own threads, but loading a new track hands the old record back to the store with no regard for readers still using it. Positions are worked out from the track's length in whole seconds, so a seek can land up to a block off and the shown position can run backwards within a block. The auto-mix message is raised again on every turn. A load whose starting seek reads no sound still reports success. Each of these should be fixed.

Today `analysis()` returns the analyser's raw pointer, and the header promises that any thread may read the envelope. `getEnvelope()` reads `peakEnergy` through that pointer from whatever thread draws the display. `load()` calls `analyser.attach(nullptr, nullptr)` and then gives the held entry back to its store. Nothing stops a display thread that fetched the pointer just before the load from reading a record the store has already released. The user-interface thread and the audio thread cannot meet a load, because the first is the one loading and a load suspends the second. Other threads have no such guarantee.

A mutex around the record would put a lock where the audio path reads it, and a shared pointer would bring allocation and reference counting into the store's ownership model. Instead I want a small scoped reader reference, `AnalysisRef`, counted per epoch. A reader bumps the counter of the epoch it sees and then checks that the epoch has not moved. Only then does it load the published pointer, `sharedRecord_`, with acquire. To retire a record, the deck detaches it, opens the next epoch and spins until the old epoch's count reaches 0. All of this has to be sequentially consistent, so a reader either counted itself before the switch and gets waited for, or it sees the new epoch and the detached record. The threads that cannot meet a load keep using the raw pointer through a private `attachedAnalysis()`: `syncLevel`, the auto-mix check and the start-point lookup in `load`.

One edge case matters here. A user-interface caller that holds a reference and then loads would wait for itself forever. A thread-local count of held references can catch that case. A deck with no record yields an empty reference, and the move operations have to carry the count along correctly.

Positions are fractions of the track, but `updatePlayPosition` divides by duration times the sample rate and `seekTo` multiplies by it. Duration is whole seconds, so the in-block fraction does not agree with `frameTimes`. I'll store the exact length in output frames in an atomic `trackFrames`. It takes the decoder's `lengthFrames()` when positive, else seconds times the rate, and 0 after a failed open. One helper returns it, or one second when no track is open, so both users agree.

The auto-mix check currently raises `kMsgAutoMixStart` at every new heard position until the handler sets `mixTriggered`, and that costs a system call per turn. I'll split the condition into `wantsAutoMix` and raise message 1068 only once per approach. The latch, `autoMixRaised`, clears when the mix stops being due and on any seek. The check should also require the other deck to have a position, because a deck waiting without one could never start. Separately, `load` should fail with status 153 when the start seek leaves the position negative. The track stays, so stop and playFrom still work.

Tests should cover several things. A thread loops `getEnvelope()` while loads replace the record, and nothing ever reads a released record. A load blocks while a reference is held on another thread and proceeds once it is dropped. Within a block, the position never decreases. The auto-mix message arrives once per approach and again after a seek. A track whose starting seek reads nothing makes `load` return false with the decoder-error status.